Two routines in the paint manager code silently cut names that are too long, and the cut can produce something quite different from what was asked for. A skin font whose face name does not fit the font structure is currently created under its shortened name, which may match a different installed font. The instance path is read into a fixed MAX_PATH buffer, so a module in a deeper folder yields a clipped path and the wrong folder. Both should either use the full name or fail visibly, never act on a shortened one.

`CreateSkinFont` copies the face name with `wcsncpy` limited to `LF_FACESIZE - 1` characters. The structure is zero-initialised, so the copy is always terminated, but anything past that count is dropped without notice. `CreateFontIndirectW` then matches the shortened prefix, which can be another real font. Silent substitution is worse than no font here, so I return an empty `FontHandle` when `name.size()` is `LF_FACESIZE` or more. Otherwise I copy exactly `name.size()` characters with `wmemcpy`, leaving room for the zero that is already there. A name one character below the limit must still work, and a name exactly at the limit must give a null handle. Callers will now sometimes get an empty handle, and I still need to check that they handle it.

`GetInstancePath` calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and trusts the returned length. When the name does not fit, the call fills the whole buffer and returns its size. The text is then cut, and `find_last_of` picks a slash in the wrong place. I considered checking `GetLastError`, but the return value is enough. I grow a `std::wstring` from `MAX_PATH`, doubling until the length is strictly less than the buffer. A length of zero means failure and returns an empty string.

To keep the loop bounded, I stop once the buffer already exceeds a 32767-character limit for system path names. In that case I return empty rather than a guess. A test should check that the folder ends in a separator and is a prefix of the module's full name.